In the demo playback test, a few related facts are checked with separate assertions. When the loop that plays truncated demo files fails, the message does not say which cut size was in play. The related checks should be merged into a single assertion, and the truncated case should report its cut size so a failure can be traced to one iteration.

In AScriptedRunPlaysBackExactlyWithSettingsFromTheDemo, the full playback checks three things after Run: player->exits is empty, closeRequested is set, and no message boxes appeared. These are split across two EXPECT_TRUE calls. Inside the loop that writes cut.dmo with cutBytes trimmed off the end, cut->shutdown and cut->exits.empty() are also checked separately. Neither of those carries any context. If one of the truncated files leaves an exit recorded, gtest reports the failing line but not which cutBytes value caused it. That is the real gap here.

I join each group into one EXPECT_TRUE with &&. The loop variant streams cutBytes, so a failure names the offending truncation. Other test files are getting the same folding, with tuples used where values are compared. Here everything is a boolean, so a conjunction is enough and is simpler than a tuple. The cost is that a failing conjunction no longer shows which part was false. In the loop the cutBytes value makes up for that, because the case can be rerun and inspected. The Events, Locale and mismatch checks that follow stay exactly as they are.